When two or more answers decided the verdict but the verdict panel has room for only one quote, the verdict currently shows no quotes at all. The panel should still quote the strongest answer whenever one fits, and the ranking screen should then quote all of them.

Right now show_verdict_extras tries n from quote_count down, but only while n is at least min(quote_count, 2). With two or more quotes and room for just one, the loop never shows anything and the bool quotes_on_verdict stays false. compose_ranking then takes all the quotes because that bool is false. A bool can't say "shown, but only one of several". So I'm turning quotes_on_verdict into an int holding how many quotes the verdict displayed. The loop then goes all the way down to one. compose_ranking quotes them all when that count is below min(quote_count, 2). That keeps the old rule: the ranking covers them when the verdict has fewer than two, and a lone decisive quote already on the verdict isn't repeated.

Zero still means hide the quotes and lay out with none. The comments on the struct field and on show_verdict_extras need rewording. Existing tests should compare against counts instead of true and false. A new test sets up two quotes with room for one. It should check that the verdict shows the first quote only and reports 1, and that the ranking then shows both.